The plugin's extra state (current preset name, modified mark, window size, version, theme and A/B compare slots) is reached through generic keyed get/set calls and loose processor fields repeated in every caller. I want one owner with named operations, and moving or renaming presets must still keep the stored name correct.

In presetOrFolderMoved I read the stored name entry with getEXTRAState(Globals::pPresetName, Globals::pEXTRATree).toString(). I resolve it to a file and map it through movedLocation. If the resulting path is empty, I return early. Otherwise I write the new entry back with setEXTRAState under the same key pair. The constructor, onPresetNameClicked, saveToState and R46GUI repeat those keys and the string conversion. The red-dot and modified-watch logic sits in CurrentPreset helpers that reach into processor fields and timers. I am moving all of this behind the processor's extra-state object, so this file has to follow. Otherwise it would be the last caller still using the raw key pair.

For the read, presetName() is enough. For the write, I use a separate setter rather than the setPresetName that saveToState uses. A move only updates bookkeeping: it is neither a save nor a load. The two paths probably need to stay distinguishable, for example in how they touch the modified mark. I still need to check exactly what each setter does. The early returns on an empty path stay as they are. A test should cover three cases. Moving the current preset, or its folder, updates the stored name and the button text. Moving an unrelated preset leaves both unchanged. A move does not change the red dot.